Paths written inside a program today, such as machine_file, output and X-Machine-File, are used exactly as written. A program can therefore send its files anywhere on disk. Each such path should stay within the program's own folder. Users should also be able to name a folder for parameter sets and an output folder for the machine files. Paths given on the command line keep working exactly as given.

Today ChooseOutputPaths takes the program by const reference. It picks args.output, or else program.job.output, or else "out/STEM.IDX", and it never checks the program's own paths. Other paths in the job are probably passed on unchanged as well. I want one place that resolves every path the program names against a root. That root is the program's folder, or the folder from the new `--params DIR`, or `--output DIR/` for machine files. This resolver lives in formats/program_paths.h, so that run and, probably, other commands share one rule rather than each command patching its own paths. The function has to rewrite program->job, so it now takes a Program pointer, and RunCommand passes &program.

The fallback index becomes STEM.IDX, placed by the resolver rather than hardcoded under "out/". The existing check on the index file name still runs after that. The help text and the synopsis need to describe `--params` and `--output FILE.IDX|DIR/`. Tests should cover several cases. A program path that uses ".." or an absolute path should be contained or refused, with a clear error. A path given on the command line should be used verbatim. `--output` ending in a slash should be treated as a folder. The default should come out as STEM.IDX.